When extracting a symbolic link entry, the extractor needs the link's target text, but today the decompressed bytes only go out to the output file. The link target, which is short, should be readable straight from the entry's inflated data, and long data must be refused rather than cut short.

Right now an EntrySink only carries the RunContext. Inflated bytes pile up in ctx.output_buffer, with ctx.output_count counting them, and every block that leaves the buffer is added to ctx.bytes_written. Nothing keeps the decompressed contents anywhere the caller can read them. I could read the file back after writing it, or build a second sink that writes into memory. A link target is short, though, so the existing output buffer already holds all of it whenever nothing has been flushed. I'll record bytes_written in the sink when it is opened, as written_before. Then one comparison tells me whether any block has left the buffer.

The new copy_unflushed_bytes refuses in two cases. The first is when bytes_written has moved since the sink was opened. The second is when output_count is not strictly less than capacity, because the terminator needs its own byte. Otherwise it copies and terminates the string. It probably has to be called before finish_entry_sink writes the buffer out, and callers still need a look for that. Tests should pin down three cases. A short target comes back with its terminator. A target of exactly capacity bytes is refused. Data large enough to force a flush is refused.